There is no way to open the disk browser from the app. Add a Window menu command that shows it. Patches opened from the browser should go through the normal document handling. When the browser moves or renames files or folders, open patch windows should follow the new path and update their titles, so they don't end up saving to stale locations.

Right now MainMenuDelegate owns the preferences window, the unit commands and the unit traffic window, and it holds a pointer to the DocumentController. Nothing creates the disk browser, and nothing connects its actions to open documents. I want the delegate to own one DiskViewController and create it lazily on first use, the same way the preferences window is handled. That avoids building it at launch when nobody asks for it. A slot, showDiskViewAction, shows the browser, raises it and activates it, and the Window menu gains a Disk Browser item wired to that slot. The browser gets its behaviour through a hooks struct, so it never needs to know about the document controller. The hooks build the menu bar, open a patch, report a path move, and ask whether a path is open.

The move hook has to handle both a single file and a folder above it. Matching on a plain prefix would wrongly match a sibling folder such as "/a/bc" for "/a/b". So I compare for equality or for a prefix of "from/", and I hand back an empty string when neither matches. Every hook has to tolerate a null documentController_ and windows that have no SigDocument. A test should cover file moves, folder moves, sibling-prefix non-matches, and isOpen for a folder that contains an open patch.